The page's check on subtitle colours does not agree with libmpv. A component written the ways libmpv reads numbers, such as "+0.5", "00.5", "5e-1", "-0" or ten or more decimals, is refused by the page although libmpv takes it. Meanwhile "2" or "5." pass the page, yet libmpv refuses them as out of range. The page should accept every component form libmpv reads whose value lies from 0 to 1, and refuse anything outside that range. That way a page never sends a colour libmpv will fail, and never refuses a colour libmpv would take.

Right now a colour's components are checked only by shape. DORV_UNIT allows either a single digit followed optionally by a dot and up to nine decimals, or a dot followed by one to nine digits. It allows no sign, no leading zeros beyond the one digit, and no exponent. isMpvColor relies on matches alone, and the PropertyValue and Fixed argument checks rely on matches plus within. For a colour, within checks against a bound that is probably 0, so it checks nothing. The shape check alone is both too narrow and too wide. "5." and "2" fit it, but libmpv rejects both because they lie outside 0..1. "+0.5", "00.5", "1e-1" and "0.1234567890" do not fit it, even though libmpv reads all of them.

A regex is the wrong tool for range. I could try to write one that allows only values from 0 to 1, but exponents make that unworkable: "5e-1" is in range, ".5e1" is not, and "1.0000000000000001" rounds to exactly 1 as a double. So I will widen DORV_UNIT to cover the number syntax libmpv takes, meaning an optional sign, any number of digits, an optional fraction of any length and an optional exponent. Then I will check the value separately. The new componentsWithin splits on '/', reads each part with toDouble, and requires value >= 0 && value <= 1. I write the test as a negated conjunction so that a NaN fails too. A word starting with '#' skips this check, because hex colours carry no 0..1 components.

I will join the three checks in one helper, fits, which applies the shape, the bound and, for Shape::Color only, the component range. The PropertyValue and Fixed cases in check and isMpvColor all call fits, so every path that accepts a colour applies the same rule. Step keeps its existing checks, since steps are numbers and not colours.

The edge cases follow from how a double behaves, and they happen to agree with libmpv. "1e-400" underflows to 0, and "-1e-400" to -0, so both are accepted. "-0" compares as >= 0, so it is accepted. "1e400" becomes infinite and fails the upper bound. "1.0000000000000003" is just above 1 and fails. A component with no digits or a dangling exponent, such as ".", "1e" or "1e-", still fails the shape check, as do "inf", "nan", "0,5" and an empty component as in "0.5//1". Five components and a three-digit "#F00" should still fail as well; I need to confirm how the colour pattern's component count and hex lengths are bounded. I will deliberately stay stricter than libmpv in two cases, a hex float like "0x0.8" and a leading space. libmpv's number reading takes these, but a page has no need to write them.

The test should record all three views for each form. First, whether libmpv accepts the value when it is set directly, and what it then holds. Second, whether the page's "mpv:set sub-color" command is accepted, with error code 1010 on refusal, and what libmpv holds afterwards. Third, what isMpvColor says. Before each attempt I reset sub-color to a sentinel, "#01020304", so that a refused set is visible as the sentinel left unchanged.

The rows should cover the signs, leading zeros, bare and trailing dots, exponents in both cases, long decimals, values that round to 1 or to 0, mixed components with alpha such as "+0.5/-0/1e-1/00.5", and hex forms. They also need the refusals and the two forms only libmpv takes. libmpv logs "Option sub-color: invalid color" when a direct set fails, so the test must expect that error.